Today, when a program tries to reach tagterm on Unix, it creates the per-user rendezvous directory if it is missing, even though no tagterm is listening. Merely checking whether tagterm is running should not leave a directory behind under the runtime directory or /tmp, and it should not fail with an error about making a directory. The client side should only look. If the directory is absent or is not the user's alone, connecting should just find no channel. Only the listening side should create the directory.

At present `own_directory` computes the rendezvous path from XDG_RUNTIME_DIR and the effective uid. It always calls `mkdir(dir, 0700)`, which it tolerates when the error is EEXIST, and it then checks that the directory belongs to this user alone. Both `relay_listen` and `relay_connect` go through `socket_address`, which calls it. As a result, a client that only probes for a running tagterm creates the directory as a side effect. That belongs to the listener's job, not the connector's.

I'll add a `make` flag to `own_directory` and pass it through `socket_address`. `relay_listen` passes true and `relay_connect` passes false. With `make` false, the mkdir step is skipped. The ownership check that follows should then fail for a missing directory, probably through its stat call, and return false with a reason. `relay_connect` already returns RELAY_NO_CHANNEL whenever `socket_address` fails, and it ignores `why`. So a missing directory becomes a quiet "nobody listening", which is the same result as a missing socket file. I prefer a flag over splitting out a separate make step because the path-building and the ownership check stay in one place for both sides. I'll update the function's comment so it says the directory may simply not be there.

I should double-check that the ownership check's stat really fails cleanly on a nonexistent path and does not depend on mkdir having run first. A test should cover three things. First, `relay_connect` with no tagterm and no directory returns RELAY_NO_CHANNEL and leaves no directory behind. Second, `relay_listen` still creates the directory with mode 0700. Third, connecting after listening still succeeds. The Windows side has its own separate handle cleanup, which doesn't bear on this path.